The organisation and application names under which per-user settings are filed are typed out as string literals in two places: the platform's QSettings constructor and the QCoreApplication setup in main. They can drift apart, and the organisation cannot follow the package vendor defined by the build. Both places should take the names from one shared source.

Right now CQtPlatform builds its QSettings in IniFormat and UserScope with the organisation and application names written out as literals. main sets the same two strings on QCoreApplication. Nothing ties these together. If one copy is edited and the other is not, the settings file and the application's own organisation name end up pointing at different places. The vendor name also lives in the build, so keeping it as a literal here repeats it a third time. I'm declaring SETTINGS_ORGANIZATION and SETTINGS_APPLICATION as inline constexpr char pointers in the platform header. The organisation comes from the build-defined ORVANTIS_ORGANIZATION, so the build has to define that macro for every target that includes the header. A constexpr in the header is simpler than reading QCoreApplication's names back at runtime, and it keeps CQtPlatform independent of whether main has already run.

main wraps the constants with QString::fromUtf8, because the vendor name could contain non-ASCII characters. In the same pass, QtText.h moves from app/ to ui/, so this file's include changes to the new path. A test should check that the QSettings file path includes both names and that it matches what QCoreApplication reports.